Depth-24 captures that the X server writes straight into a shared-memory frame still get a full pass over every pixel afterwards, only to set each alpha byte to opaque. That costs CPU on every frame, yet most frames are only ever converted to YUV, which never looks at alpha. I want that work skipped on capture and done only when something actually reads the alpha. Anyone who maps the pixels must still see fully opaque BGRA, and frames grabbed through the connection's own segment must behave as they do today.

Today `CaptureConnection::Grab` returns a bool. When `TargetSegment` finds a direct segment, the server writes into `target.data` and I then call `CopyPixels` over that same buffer with `withoutAlpha` set from `reply->depth == 24`. That in-place pass clears whatever the grab did not cover, and for depth 24 it also rewrites every alpha byte. The clearing is cheap and needed. The alpha rewrite touches the whole frame, and most consumers never need it. The indirect path is different: copying out of `m_shm` into the target is unavoidable there, so setting the alpha on the way costs nothing extra.

So the in-place call will pass `false` for alpha, which keeps only the clearing. I will use `target.rowPitch` as its pitch, which should equal `width * 4` here because the direct path only applies when the rows match the grab exactly. The caller needs to know that alpha is still owed, so a bool is no longer enough. I am adding a three-state result: failed, written, and written without alpha. I prefer that over a bool plus an out-parameter because it flows cleanly through `WindowSource::Grab`, the screen source, the producer callback `endWrite`, `FramePoolState::EndWrite` and `OutputDuplication::AcquireNextFrame`. Two of them, `FramePoolState::EndWrite` and `OutputDuplication::AcquireNextFrame`, record the debt on the texture with `OweOpaqueAlpha`, and `Texture2D::PayOpaqueAlpha` settles it under a mutex for B8G8R8A8 textures. A buffer that is reused must have the flag reset when a later grab returns plain Written, which the setter call handles. I still need to check that every path that hands out mapped pixels calls the pay step, and that the YUV path really skips it.

Tests should pin down four things. A depth-24 direct grab returns WrittenWithoutAlpha and leaves the alpha bytes untouched. A mapped read afterwards sees 255 everywhere. Depth-32 direct grabs and all indirect grabs return Written with opaque alpha. Uncovered regions are still cleared.